The delay engine always runs its full per-sample processing, even when it is fed exact silence and nothing it holds could be heard again. A host should be able to skip calls while the engine rests and then report how long it skipped, with output identical to feeding the silence. This matters because idle instances should cost next to nothing.

To judge that the engine is at rest, I need to know, per voice, where the last sample at or above the quiet level went into its rings. Only then can I tell whether any later read of a ring still reaches loud material. The history gets one mark. Each voice slot gets one mark for what its spans write. The natural place to record the ring levels is endVoiceSpan, right after finishLoop has produced the span's ring contents and before tapRightOffset and applyGains run. I call noteLoopLevels there with the span's start n0 and count.

restartVoice needs care. A restarted voice sets startIndex to sampleCounter and never reads ring contents written before that. So the slot's mark is cleared there; otherwise stale loudness from the previous voice would keep the engine out of rest for no reason. I find the slot index from the voice's position in voices. A test should check that a chunk of silent input while at rest comes out silent. It should also check that skipping calls and then calling restedFor produces the same output as feeding the silence, including a pitched voice's grain cycle and a voice restarted right after loud material.